Named constants in the project use plain lowerCamel names, so they look the same as ordinary locals and members. Examples are the banner's request duration, refresh interval and size, the overlay's padding and sizes, and the function-local "resets" statics. Constants should follow the k-prefixed naming style throughout, so a reader can see at a glance that a value is fixed. Behaviour must not change.

In this file, the banner code reads requestDuration, refreshInterval and bannerSize. These are static constexpr members of AdBannerView declared in its header, and they are used in initWithAppKey and startRequest. The record() accessor also holds a function-local static const bool called resets, which registers a reset hook. All of these are constants, but their names read like variables. The fix is a plain rename to kRequestDuration, kRefreshInterval, kBannerSize and kResets. I keep the values and the scheduling untouched: 0.5, 30 and the 320 by 50 size stay as they are. A simple rename is better than moving the values into an anonymous namespace. Tests refer to them as AdBannerView::requestDuration and so on, so they have to stay public class members.

The rename crosses files. The header declaration changes, and the tests that advance the driver by these durations must use the new names. The same convention applies to other resets statics and to the overlay and screen constants, and the analytics key probably becomes kAppKey. The header comment still says "bannerSize", which is worth a look. A successful build plus the unchanged tests is the check here. The existing expectations on timing and frames should pass exactly as before.